The icon/cursor sniffer accepts too much. Any data that starts with zeros followed by a 1 or 2, with a non-zero count and a zero at byte 9, is treated as ICO or CUR, so some non-icon files get routed to the wrong decoder. Real icons and cursors should still be recognised.

Right now iconType only checks a few bytes. Bytes 0, 1 and 3 must be zero, byte 2 must be 1 or 2, bytes 4 and 5 must not both be zero, and byte 9 must be zero. That is a weak signature. Other data can probably pass it by chance, and then it is decoded as an icon and fails or comes out wrong. The directory holds a stronger clue. The first entry's 32-bit little-endian image offset, at bytes 18–21, points to the end of the directory in files from every writer I know of. So the offset must equal 6 + 16 × count. The existing size guard of 22 bytes already covers reading those bytes.

I name the count as a value and use it in both the non-zero test and the offset formula. Even the largest 16-bit count fits easily in uint32_t. The cost is that a file with padding before its first image would now be rejected. I accept that because no writer I know produces such files. Tests should check that real ICO and CUR files still sniff as types 1 and 2, and that data matching the old bytes but with a wrong first offset returns 0.